Building a report period converts every quarter-hour slot to local time one at a time, and each conversion switches the process into the report's time zone again. Long periods therefore spend much of their time on zone setup. The period should be built with identical slot labels and counting, but faster.

Right now the `ReportPeriod` constructor walks from `from_` to `until_` in `kSlotSeconds` steps. For each slot start it calls `TimeZone::ToLocal(start)`, and that call sets up a `ZoneScope` before `localtime_r`. Setting up the zone is the expensive part, and it happens once per slot. I will give `TimeZone` a second `ToLocal` that takes a first moment, a step and a count. It enters the zone once and returns the local times in a vector. The single-moment overload becomes a one-element call to it. The constructor then computes the slot count as the ceiling of `(until_ - from_) / kSlotSeconds`, converts every slot start in one call, and recomputes `start` from the slot index. I keep the loop body the same.

The ceiling gives the same number of slots the old `start < until_` loop produced, including a partial final slot. An empty period yields zero. I still need to confirm that callers never pass `until_` more than a slot before `from_`. When `until_` is 1799 or more seconds before `from_`, the quotient goes negative before the cast to `size_t`, where the old loop simply did nothing. A test should build periods that cross a DST change and end on a partial slot, and check that the slot-to-row mapping and labels match the per-slot conversion.